Creating the program's launcher can still end up touching the root of the file system. A desktop or data folder written with ".." steps, or reached through a symbolic link, can lead to "/" and still pass the check, and the applications folder may be made before the icon folder is found unusable. A failed command should also leave every file as it was: today an existing launcher or icon that was already replaced stays replaced. The command should refuse such folders before making anything, and a failure should restore whatever it found.

Today `checkFolder` looks only at the text of a folder. It rejects an empty or relative path, or one that `QDir` calls the root, and it requires a known, absolute home that is not the root. It does not follow symbolic links, so a desktop folder that is a link to "/" passes, and so may a home or data folder whose ".." steps climb through a link. The check also runs in two places at two times. `createProgramShortcut` checks the shortcut folder and may call `makeFolder` for the applications folder. Only afterwards does `writeLauncher` call `iconFolder`, which checks the data folder. A bad data folder therefore throws after a folder has already been made, and rollback then removes it. Whatever the end state, something briefly appears where it should not.

I want to judge a folder by the place the system actually reaches. A new `resolvedFolder` walks the path part by part. It drops ".", treats ".." as the parent of what has been resolved so far, and takes the canonical path of each prefix that exists. Resolving ".." after following the link gives the same answer as the kernel, which `QDir::cleanPath` would not. Parts that do not exist yet are kept as written, because the applications folder may still need to be made. ".." at "/" stays at "/", since `QFileInfo("/").path()` is "/". Relative or empty input is returned unchanged so the check can reject it. `checkedFolder` resolves both the home and the folder, runs the old tests on the results, and returns the resolved folder. The files are then written there, so the path checked is the path used.

To make sure nothing is created before both folders pass, I fold `writeLauncher` and `iconFolder` into `createProgramShortcut`. It checks both folders up front and only then makes folders and stages files. The public `CreateShortcut` goes away, since nothing but the command needed it. The header comment moves onto `createProgramShortcut` and now also promises that a failure leaves things as found. Other callers still need a look.

For rollback, `commit` used to record only whether something stood at the path, and on failure it removed just the files that were new. With this change, when an entry already exists, I first set it aside under a hidden name beside it and then rename the staged file into place. The hidden name is made with O_EXCL through the same helper, `createHidden`, that stages the temporary files. Renaming onto a name that was only picked could replace a stranger's file. If setting the entry aside fails, the reserved name is removed and the error is reported. Once every file is in place, the set-aside copies are deleted. Rollback walks the files in reverse. It removes temporaries that were never committed and renames a set-aside entry back, or unlinks a committed file that had nothing behind it, before removing the folders that were made.

The test fixture's home has to be canonical now, because the launcher will name resolved paths. The tests should give a home or desktop folder that climbs to "/" with ".." or through a link, and one with a relative HOME. They should then watch "/" with inotify, so that a folder made and removed again is still caught, and expect the error with no entries there.

For restoring, probably the best approach is to make the second rename fail, for instance by marking an existing launcher immutable where the file system allows it. The test would then check that the earlier icon comes back unchanged and that no hidden files are left beside either place.